A full check from the command line can only start from a local file. When given an http(s) address, it should crawl the site instead. The user's scope, depth, page limit and robots choices must reach that crawl. Repairing makes no sense for a crawled site, so that combination should be refused with a clear message.

Right now RunCli sends the parsed options into the view by way of SetFullCheckOptions and SetReportGroup. The crawl choices (scope, depth, maxPages, ignoreRobots) are parsed into CliOptions but never reach the view, so the view cannot follow them when StartTest sees an address and calls StartCrawl. I fill a CrawlOptions from those fields and pass it with SetCrawlOptions, in the same block where the full-check options are set. Repair writes files back to disk, and a crawled site has no local files, so I reject full plus a crawl address plus any repair type that is not RepairType::None. The message is CRAWL_REPAIR_TEXT and the exit status is 2. This check runs before CLinkwardApp is built, so no settings are touched.

The crawlChoices flag probably belongs to argument parsing, maybe to warn when the choices are given without a crawl. That still needs a look. Tests should cover three things: repair together with a crawl address exits 2 with the text, the crawl fields are handed through unchanged, and a local full check keeps working as before.